Composing each new picture is costly and all of it runs on the window's thread. The image is resampled to its display size and sharpened there, then copied into another view-sized picture. On a slideshow this delays every switch and stalls the transitions. The heavy resampling and sharpening should be able to happen ahead of time, off the window's thread. The window should then only place the result, and the picture on screen must stay exactly the same.

Right now composeSteps does everything in one go. It works out the target size, resamples unless the image is tiled (Nearest or Interpolate, while "None" or a failed resample leaves the stretching to the drawing), sharpens, and builds a view-sized result. All of that runs when ImageView::composeImage runs. Resampling and sharpening need only the view's size, so I will pull them out into a function that any thread can call. It will resample to the target and sharpen, and skip an invalid image or a zero-sized view or target. ComposeParams then needs a way to say the image has already been through that step, so that composing does not sharpen it a second time. ImageView::setImage takes the same flag, keeps it in prepared_, and reset clears it.

The cheaper path after that could just reuse composeImage. But a prepared image that is already at its drawn size, on a display without a palette and not tiled, only needs a background fill and one copy. So I will return where it goes and the background colour, and let the window draw it straight into composeBuffer. Anything else falls back to composeImage. The eyedrop background and the alignment must use composeImage's random draws in the same order, y before x, so that seeded runs match. Tests should check that both paths give identical pixels and draw the same random numbers.